When a client on the other end of a virtual port packs several MIDI messages into one event, input through the RtMidi driver comes out wrong. An event that starts with a short message is sent on as one short record, and every byte after the first three is lost. An event that starts with system exclusive is sent whole as system-exclusive data, including any short messages after its F7. Each message in an event should reach the input sink as winmm delivers it: short messages as records of their own, and system exclusive in the long buffers.

Right now `RtMidiDriver::deliverInput` looks only at the first byte of an event. If that byte is F0, F7 or a data byte, it passes the whole event to `sink.sysExData`. Otherwise it packs at most three bytes into one `shortMessage` and drops the rest. RtMidi gives us one message per callback, but a sending client can still pack several into one event. The parser on the sink side treats a buffer as one message and a record as one short message. So a note-on followed by another note-on loses the second, and short messages after a sysex's F7 end up inside the long buffer.

I could pass the event through as it is and let the parser split it, since it already splits a chunk at its first F7. But winmm never mixes the two kinds, and the parser works on that assumption. I want to keep that contract, so I'll walk the event in the driver instead. When the current byte is F0, F7 or a data byte, I find the next F7 after it. The piece up to and including that F7 goes to `sysExData`. If there is no F7, all the rest goes, because the message probably continues in a later event. Any other status byte takes as many bytes as `midiShortMessageLength` gives. That count is clamped to what is left in the event, so a message cut short at the end is packed with fewer bytes and not read past the end. Realtime bytes inside a sysex stay in its piece, and the parser deals with them there. An empty event delivers nothing.

Tests should check four cases: two short messages in one event become two records; a sysex followed by a note-on becomes a buffer and then a record; a sysex with no F7 takes the whole remainder; and a short message truncated at the end is delivered as a single record.